The end-to-end tests that drive the player under a virtual X server are flaky, especially on slow or busy machines. Keystrokes go to whatever window happens to have focus, and sometimes that is not the player or its dialog yet. Timeouts are fixed, so a loaded machine fails tests that would otherwise pass. The X server can reset between clients. Keys should reach the intended window reliably, with a clear failure when that window never shows up. Users also want a way to stretch every timeout through an environment variable.

Right now XSession starts Xvfb on a free display it picks itself, and Key sends an xdotool key to whatever window is focused. The tests get around this with an explicit WaitFor on WindowExists and then a Key call, or they call Key straight after a pixel check and hope the player window has focus. Neither proves the window is there and focused when the key goes out. Since Key returns nothing, a key that is lost only shows up later as a timeout in a later wait. Fixed timeouts in WaitFor and WaitExit make things worse under load.

I am replacing Key with KeyTo(title, key). It waits, with a bounded wait, for a visible window whose title matches exactly, gives it keyboard focus, sends the key and returns false if the window never came. Callers can then ASSERT_TRUE it, and the separate WindowExists wait goes away. An exact title matters because "Quenmora" and "Quenmora Player" both exist. I am also letting the server choose its display instead of probing for a free one, which probably closes a race. XSession holds one xcb_connection_t for its whole life so the server never sees its last client leave and resets. Ok() now also requires that connection. Copying would double-close it, so copy is deleted. TimeoutScale reads QUENMORA_TEST_TIMEOUT_SCALE, a positive number that defaults to 1. WaitFor and WaitExit multiply by it.

In the tests, the caption test should grab its screenshot inside the wait condition and should not sleep a fixed 300 ms. It should also check for a null image. Tests should pin down that KeyTo fails for a missing title and that an unset or invalid scale gives 1.